Several sources in the channel advice work no longer match the project's formatting rules. Some lines run past the column limit, some wrap differently from how the formatter would lay them out, and one `else if` sits on its own line after a closing brace. This includes assertions in the channels window tests. Please bring these files back in line with the formatter so that a format check passes and future diffs stay about real changes. Behaviour, test expectations and message text must stay exactly as they are.

The channels window tests check `AdviceLines()` against long literal strings, such as the EU country line and the four-channel plan refusal for US. Most of them put the call and the expected `QStringLiteral` on one line, which runs past the column limit. The sibling sources have the same drift: the advice options lookup in `StoredAdviceOptions`, the checkbox construction, the range-for over `wabrin::AdviceLines`, the `--country` error return with its `}` and `else if` split across lines, and some initializer lists in the regulatory and report tests. These were probably written by hand and never run through the formatter, so a check would flag them.

The safest fix is to run the project's formatter over the affected files rather than rewrap by hand. That gives the layout the tool will reproduce on every later run. Where a call and its first argument still will not fit on one line, as with the US "does not allow channel 13" expectation, the formatter breaks right after `EXPECT_EQ(` and indents the arguments. I accept that rather than splitting the string literal. Splitting the literal would change what the source reads like, and it is easy to get a space wrong in the message.

Every string literal, channel list, frequency list and expected value has to come out byte-for-byte the same. Only whitespace and line breaks may change. I will check this by comparing each file with whitespace ignored, and by rebuilding and running the channels window, advice, regulatory and report tests. No new test is needed, because the existing assertions already cover the advice text and the profile keys `Country` and `FourChannelPlan`. A clean formatter dry run over the touched files is the other thing to confirm.